Whether there are unsaved changes is tracked in the application-wide state object rather than in the open project. That state is shared by every dialog and survives from one test to the next, so each test fixture has to clear it in set-up and tear-down. It can also drift away from what undo and redo actually restore. The flag should belong to the project, follow its undo history (back at the saved step means unmodified), and be reset along with the project. The tests should read it from the project and mark saves through the project's history.

Today every test fixture for the main dialog starts by setting App().m_bModified to false and, in its TearDown, sets it back to false. Tests that simulate "as after saving" write false straight into that global. The assertions after strokes, saves, reopens and cancelled prompts all read the global as well. The global shape forces this ritual: the flag lives on the singleton, so one test's leftover edits would show up as "unsaved" in the next dialog. The title's modified marker follows the undo history, while the flag is a separate boolean that code has to remember to set and clear. Those are two sources of truth for one fact.

The cause is ownership. "Modified" describes a document, not the application. I am moving it onto the project, where dlg->GetProject().m_bModified is what callers read. The undo history's saved mark (History().SetSaved()) is how the tests declare "this is the saved state". The UndoWindow test already expects the title to be unmodified after undoing back to the saved step, and to read the flag as false there. So I want the project's flag driven by the history, probably updated whenever the history's position or saved mark changes. I considered keeping the global and mirroring it from the history, but that keeps the cross-test leakage and the reset boilerplate. Making the project own the flag means a fresh dialog, with a fresh project, starts clean without help.

In this file the fixture loses its reset line in SetUp and its whole TearDown. Every EXPECT on App().m_bModified becomes an EXPECT on the dialog's project. The two places that forced the flag false to mimic a save now call dlg->GetProject().History().SetSaved() instead. That is closer to what a real save does: it marks the current history step as saved rather than poking a boolean. In SaveAndReopenGiveTheSameProject the final check reads the original dialog's project, not the second dialog's. That still holds, because the first dialog was just saved, but it is worth a second look later.

Other fixtures change the same way: animation commands, undo window and save names. The app-state tests stop asserting m_bModified, m_bPlaying and m_nFileVersion, since those fields leave the shared state. The playing flag has the same problem and goes too. The animation test therefore checks that the Finish button disallows its own animation while the player runs and allows it again after Escape. Whatever read m_bPlaying to pause button effects probably needs to ask the player or be told directly. I still need to look at that code, and at every production site that wrote m_bModified, such as saves, opens and strip edits.

The edge cases are mostly about the saved mark. A cancelled duration query must add no step and leave the flag false. A weaker power folded into the map on Finish must become a real unsaved change, so Exit asks first. Applying the power at 64 must not mark anything. Answering Yes and then failing to save must leave the project modified. A cancelled file dialog after answering No must leave the flag set. Opening a project or picture replaces the project, so the new one should start unmodified with no explicit reset.

The tests should pin down that the flag tracks the history both ways. Setting saved, then resetting, must show the title modified. Undoing back must clear both the title marker and the flag, and redoing must set them again, including for an applied power. After any successful save the project reads unmodified.